Four X11 helpers each look up the application's X11 connection in their own way. Only the screen code first confirms the platform is "xcb", and the guards differ between files. They should all agree on when an X11 connection exists, including under the offscreen platform and in builds without xcb.

Right now X11MoveWatch::forApplication, like X11Placement and X11Stacking, wraps its lookup in QT_CONFIG(xcb). It asks qGuiApp for the QX11Application native interface and builds the watch only if connection() is non-null. QtScreens::isCompositing and the QtPointer constructor also check that QGuiApplication::platformName() is "xcb", because the offscreen platform may answer as an X11 application without a connection. So the same question gets answered in four slightly different ways, and each file has to include qguiapplication_platform.h itself.

I want one helper, applicationXcbConnection, in its own header. It will own the null qGuiApp check, the platform-name check, the native-interface lookup and the build-configuration guard. Each forApplication then reduces to "if there is a connection, construct". QtScreens keeps its existing behaviour: with no connection, isCompositing returns true. Tests should show that under the offscreen platform, forApplication returns nullptr and isCompositing reports true.